A sprite cannot report the colour the device actually draws its quad with. Code such as a window-dim path needs to know whether every vertex of the uploaded quad carries the same ARGB value, and what that value is, so it can treat the sprite as a flat shade. Without this, it has to guess from state that may not have reached the device yet.

PCSprite keeps its geometry in m_streams and draws kQuadVertices through it. SetColor and SetOpacity only change what will be uploaded; the value that matters is what sits in the colour vertex buffer after the last update. I want a const query, DrawnColor(u32&), declared in the header next to SetColor and SetOpacity. It reads m_streams.Colors() only when m_streams.Ready() says it is ready. It returns false when there is no buffer, or when the buffer is smaller than kQuadVertices times four bytes. Otherwise it copies those u32s out with memcpy rather than casting Data(), which avoids alignment and aliasing trouble. It takes the first as the answer and uses std::all_of to check that the rest match.

Mixed vertex colours count as "no single colour" and return false, and so does an unprepared sprite. A test should build a full-window dim sprite with SetOpacity applied, turn on kDim, and compare the frame against the plain blended draw, fragment counts included where GL can report them.